When a qube band image is clicked, the pixel read-out stays on show at the foot of the window, where it covers the bottom rows of the image. Those rows can't be scrolled into view. The window should be sized and scrolled so that every image row can be seen above the read-out.

Today set_image_window sizes a qube band's window to ln * mag by ls * mag and nothing more. scroll_sync and do_scroll take the whole client height as the vertical page. A qube band image keeps its read-out strip drawn along the bottom after a click, and other image windows hide theirs at once, so only qube bands have this problem. For them the last rows sit under the strip, and the vertical scroll range stops short of bringing those rows up.

ql_image_readout_room returns kReadoutHeight for a qube-sourced image and 0 otherwise, and ql_image_rows_height gives the client height minus that room, clamped to at least 1 when the room is not 0. The sizing code will add the room to the requested height. scroll_sync and the vertical page in do_scroll will both use the rows height, so the scrollbar range and the page agree. I'm putting this in shared helpers rather than subtracting kReadoutHeight in each caller, so the qube test lives in one place. With a null genstate or tstate the room is 0. A test should check that scrolling to the bottom of a tall qube band leaves its last row fully above the strip, and that non-qube windows are unchanged.